When the serial adapter is pulled out or the line dies while a page is polling, the main window does not handle it well. Nothing tells the user when the port went away or when it came back. The first status panel has several writers, so the "no answer" text can wipe out the port's error. Bad frames are never shown. A very long device name taken from the settings can make the window freeze.

Wanted outcome:
- Losing the port is reported quietly in the status bar, with the time, and no message box.
- Its return is reported with both times: when it went down and when it came back.
- The first panel shows the single most important link problem.
- Status texts stay bounded in length.

Today two unrelated handlers write to `panel0_`. `answerStatusChanged` sets it to the no-answer text or clears it. `showPortError` sets it to the device and reason. Nothing handles a frame error. Whichever signal arrives last wins, so a port failure can be hidden the moment the next answer status comes in. `portOpened` only clears `portBoxShownFor_` so that a later failure gets a new box. No message says the port is working again. The link now also emits `portLost` when a device goes away under an open port, and the window does not listen to it at all.

I want `panel0_` to have one writer: a `refreshLinkPanel` that computes the text from state. It needs `answered_`, now kept as a member instead of being used once. It needs the stored `lastPortError_`. And it needs `portDown()` and `frameError()` from `LiveModel`. The order is: port trouble first, when the port is down and we have its error; then a bad frame; then no answer, or a port that is down without a known error. Every event that can change any of those inputs just calls the refresh. That covers answer status, port lost, port opened, port open failed, the live model's transmission and frame error changes, and `textsChanged`, so a language switch rewrites the panel too. The refresh compares before calling `setText`, because these signals can fire often during polling.

For `portLost` I deliberately show no box. The user pulled the adapter, and polling will retry by itself. A modal box per unplug would be noise. Instead the status message uses the `PortLost` text with the port and the clock time. I also set `portBoxShownFor_` to that port. This does two things. Any box-worthy failure for the same port stays suppressed within the episode. And when `portOpened` arrives for that port, the window knows it is a recovery and can say so with `PortBack`: the port, the current time, and `live_->portDownSince()`. The clock format is `HH:mm:ss`, kept in one helper, `clockText`.

Ending an episode now means clearing both the box marker and the stored error, then refreshing. Otherwise a stale error would linger in the panel. I put that in `resetPortEpisode` and call it from the port menu handler, the defaults reset, and `portOpened`'s recovery branch. Autodetection also selects a port, yet it never cleared the marker before. It needs the same reset, or a failure on the newly chosen port could go without its box.

Device names come from the settings and can be arbitrarily long. Laying out a huge string in a status label freezes the window. So panel 1 messages go through `shortened`, with its default limit. The port name inside the lost/back messages is cut to 80 characters, and the panel text for a port error comes from `portErrorPanelText` instead of being concatenated inline. These helpers and the new text keys live beside `portErrorMessage`. Their exact behaviour, cutting the middle, is probably worth its own unit test.

For tests, the link-level behaviour is what matters most. A pulled port must emit `portLost` once, stop polling, and stay silent on `portOpenFailed` while retrying. Retries should happen about once a second. When the port is plugged back in, `portOpened` must fire and frames must resume. On the window side I would like to pin down the panel priority. A port error must survive a later answer-status change. A frame error must show when the port is fine. And a recovery or a port change must clear the port error from the panel.